Ostrane can write a table as lines, CSV, JSON or an SQLite database, but it cannot write a script that PostgreSQL loads directly. Users want a /SQL output form that yields a script they can pipe into psql or save to a file, so they can load a dBASE table into PostgreSQL.

The SinkMakers table maps each OutputForm to its sink factory, with a flag. Lines, Csv and Json are marked true and Sqlite false. There is no row for Sql, so that form has nothing to build its sink. I'm writing a new SqlScript sink, MakeSqlScriptSink, and registering it here with the same false flag as Sqlite, alongside the existing factories. It needs its header included. Beyond that the table is untouched apart from clang-format packing the rows into pairs. I still need to check what that flag controls before I'm sure false is the right value. The sink itself is probably the reason: for a file target it goes back and fills in numeric declarations once it has seen all the values, which is unlike how the line sinks work.

The example tests should pin down the behaviour. A run written to a file should produce customers.sql starting with "SET client_encoding = 'UTF8';" and containing the COPY data row for Greta Nilsen. Piping the script into psql should report SET and COPY 11. That psql example should be skipped when no PostgreSQL test server is available.